Screen reader users cannot follow the typing desk well. The next key is only reflected in the typing view's name, so it is not reliably spoken: typing the same key twice says nothing new. Pressing a desk icon through assistive technology hangs the screen reader when the command opens a dialog. Slide-show lessons cannot be read at all. The desk should speak each keystroke's announcement once, the mode hint and each slide as it appears, and nothing while the phase notice covers the text. Icon presses should return at once, and slides should read as text.

Today the announcer is built from the environment and a widget, and it reports the next key, wrong strokes and new pages by setting that widget's accessible name. The existing test checks only `accessibleName()` after each `NextKey`. A name change is a weak signal for a screen reader. If the text does not change, as when the same key is due twice, there is no event to speak. Several strokes judged together, such as keys held while a page turns, would each overwrite the name, so the user hears whichever one the reader happens to catch.

I want one place that speaks: a small status-line widget holding a message marked as a notification. Screen readers read those as they appear and do not announce them as a window. The announcer gets it as a third constructor argument and the desk exposes it as `SpokenLine()`. It emits `spoken` each time it says something, which gives tests a clean way to record the utterances. I also keep the view's accessible name up to date, because a user who moves to the view should still find the current key there. Just firing name-change events would not repeat identical text, which is why I am not relying on them.

The announcement is deferred until the keystroke's work is done. That way "new page", a wrong stroke and the next key, all produced in one burst, become a single utterance: the wrong-key text wrapped around "new page. next key b". The view's name still ends at the plain next key. The tests therefore run `processEvents()` after each stroke. They pin that the same key twice is said twice, and that a stroke with nothing to say leaves `Spoken()` empty. `ModeEntered` should both set the field's description and say the game hint once. The message's role must be Notification inside a StatusBar.

On the real desk, the lesson starts with the phase notice showing. Nothing may be said while it covers the text; the notice is itself a notification. Once the notice's key is typed, the spoken sequence must match exactly the names the view took, wrong stroke included. I turn keyboard tips off in that test because the key must be said even where the keyboard marks nothing.

Icon presses through the accessibility action now go through a zero-delay `QTimer::singleShot` on the desk rather than calling `RunCommand` directly. A modal dialog would otherwise keep the caller inside `doAction` until it closed. The statistics test must then expect zero calls right after the press and wait up to 2000 ms for one.

Slides need their own accessible: static text named by the layout caption, with the frame text as description and as a read-only text interface. I give the desk a settable slide view (`SetSlideView`) and a `DeskSlideShow` to drive it. The test walks every frame with `kPageNext`. It checks the caption "Slide n of N", that every shown line of every part appears in the read text, and that each frame is said once as caption, period, newline, text. It also checks that the page icons carry their `IDS_ICON_PAGENEXT` and `IDS_ICON_PAGEPREV` names, and it clears the slide view at the end.